When a CP Plus IP camera is probed and it only answers ONVIF (no magicBox or storageDevice requests are made), the probe outcome still reports a device time, 2025-03-02 12:00:00, and flags the disk state as unknown. Nothing the camera said supports either claim, so the summary misleads anyone reading it. Such a camera should come back with an empty time and no unknown-disk mark, while keeping its model, its 1/2 channel figure and channels-not-known as before. The test helpers that build fake HTTP answers should also be simpler while the behaviour is pinned down.

The ONVIF-only camera test builds a fake whose device-information answer gives the model CP-CAM. It probes with two channels and checks that neither magicBox.cgi nor storageDevice.cgi is requested and that channelsKnown stays false. Today describe(out) gives "2 CP-CAM [] [] 2025-03-02 12:00:00 []? 1/2 []". That means the outcome carries a clock reading and a "?" after the disk list, which marks the disks as unknown. No request in this path returns a time or says anything about disks, so both parts are invented.

I expect the cause is that the ONVIF-only path sets these fields as if a recorder had answered. The time probably comes from a default or a fallback rather than from the camera, and hddUnknown gets set because no storage answer arrived. That still needs checking in the probe code. The rule the recorder tests already state is the one to follow here: only an answer that says nothing about the disks makes them unknown. A camera that was never asked has given no such answer, so hddUnknown should stay false and the time should stay empty. The new expectation is "2 CP-CAM [] []  [] 1/2 []", with the time slot empty and no "?". The other parts of the string, the CP-CAM model, the 1/2 channel figure and channelsKnown being false, stay exactly as they are.

I could loosen the assertion to ignore time and disks for cameras. That would hide the problem, not fix it. Pinning the full description string is better, because any field that slips back in shows up at once.

While I'm in this file, the answer helpers deserve a cleanup. There is ok(body) for a 200 and failed(status) for an error. On top of those, hikAnswers has a local lambda, maybe, and dahuaAnswers writes out the same choice inline: an empty body means 404, otherwise 200 with the body. That is three spellings of one rule. I'll fold them into a single helper that serves the body, or a 404 when there is none. The fixed bodies, such as the Hik localTime, the Dahua version, name and result lines, and storage, are never empty in the fixtures, so putting them through the same helper changes nothing for them. The one place that wanted a bare 401 is the failureText check. It can call nativetest::answer(401) directly, and "The device refused the login." stays the expected text. I'm not keeping a general failed(status) just for that one call.

In the hdd data-driven test, the hdd column is fetched into a local only to be compared once. QTEST(r.health.hdd, "hdd") does the same job with less code. The hddUnknown check stays tied to the "dahua error body" data tag.

The tests should pin down four things. The ONVIF-only camera's description shows no time and no unknown-disk mark. The CGI request counts stay at zero. channelsKnown stays false. And the reworked helpers still hand out 404 for the optional Hik status, names and inputs and the optional Dahua titles and states when those are left empty, so the existing Hik and Dahua results don't move.